The title-screen test currently dismisses the missing-settings report with a single plain "x". That never shows whether a key sent as several bytes, such as F10, is consumed whole when the program exits. If it isn't, leftover bytes stay in the terminal for whatever runs next. The test should cover that case.

Today the title-screen test presses "x" until the program exits. It then checks the exit status and that the terminal is back in cooked mode. A one-byte key cannot show whether the program reads a multi-byte key sequence in full. If it took only the first byte of an escape sequence and quit, the rest would stay queued in the pty. The shell or the next program would then see it as typed input. I want to press F10 from the shared `keys` table instead. I'll also assert through the session's `UnreadInput()` that nothing is left unread after exit. That accessor is covered by its own PtySession test, which shows it reports bytes the program never read.

This is a better check than watching only the screen, because leftover input leaves no visible trace. The exit-status and cooked-mode checks stay as they are. The test should fail if even one byte of the sequence is left behind. The program's key reading probably needs a look to make sure it drains the whole sequence before exiting.